The touch-screen check catches controls too small to press, but it misses three problems operators still hit. A drop-down can pass while the rows of its open list are too low for a finger. Two neighbouring controls can have press areas that overlap, so a tap meant for one lands on the other; for check and radio boxes only the indicator and text count. And captions left in English on a translated screen go unnoticed. The check should report all three, and collect every caption an operator sees so that translated and English screens can be compared.

Today the checker judges a combo box's hit area only by its outer size through HitFault, and it looks at each control on its own. Nothing measures the rows of the list that opens, nothing compares sibling controls, and nothing reads captions to see whether they were translated. The operator, though, presses those rows, taps between crowded buttons, and reads the captions.

For the rows, I ask the combo's view for sizeHintForRow(0) and compare it with kMinimumHitSize, reporting "drop-down rows N px high, below M" unless an exception covers "rows". I measure the first row only, since rows of one list share a delegate and are probably the same height. The test pins this with four combos: their own rows, a delegate giving 33 px rows, one giving 40, and one giving 48. The first two must be reported and the last two not, and the 33 case must say "rows 33 px". This affects the existing small-controls test: its combo keeps its own rows, so it now gets a second fault. I filter that loop to "hit area" faults, keep the total count of exactly one for small, check and field, and drop the total for the combo.

For overlaps, comparing widget geometries would be wrong. A radio row stretched across its window would then collide with any button beside it, although it only takes presses on its indicator and text. So each control's hit rectangle comes from the style's click rect for check and radio boxes, clipped to the widget and moved into parent coordinates, and from the plain geometry for anything else. Only controls that are visible, enabled and pressable take part, and siblings are compared within one parent. The test has a button sliding into another ("over" against "first"), a button well apart, a button at the far end of a wide radio row that must not be reported, a button over another row's text that must be, and a hidden button sitting on "apart" that must cause nothing. The message names the other control: "overlaps that of first".

Untranslated text needs two pieces. One collects, for a set of windows, every caption an operator sees, keyed by a path under the window's class name. Labels lose their rich-text tags, buttons lose the mnemonic ampersand, combo items get "#index" suffixes, line edits give their text, and hidden widgets are skipped. The other compares that map with the English one for a language. The test spells out the rules I want. In German, a caption identical to English is reported ("Media Type"), but "Sensor" is also a German word and "mm" is a unit, so neither is reported. In Korean, any Latin-letter word counts as English even in a changed caption ("Media 종류"), and so does "min". Units such as "50.8 mm" and data such as a serial number are not reported. How "Sensor" gets recognised as German still needs settling, probably with a short list of shared words.

Faults from that comparison start with the path and a colon, so the test takes the last path segment to name the object and compares the whole list in order. That keeps the expected output readable and checks that nothing extra is reported.

Elsewhere, the ImageDialog exception for small caption-less check boxes is no longer wanted and can go. I still need to look at which real screens will now fail the row and overlap checks and whether they need exceptions.